While gbak backs up and restores the main database, the main window stays fully usable. Switching pages, or reloading once the database is away, empties the contacts, users and SMS routing lists, and clears the routing rules in force, so a message received meanwhile goes unrouted. Users can also click things that act on a database that is not there. During the maintenance the application should keep serving the desks and the exchange, keep the lists and rules as they were, and ignore user input.

Today ShowProgress only sets the label, puts the bar in busy mode and shows OknoInfo without activating it. Nothing holds the main window. The user can switch tabs in Zakladki, and pages read the database when shown. ReloadFromDatabase is the other half of the problem. It clears ContactsLoaded, SmsRoutingLoaded and the lvAllUserPhones tag before it checks listsReadable(). So even when it only defers the reload, the next page shown reads from an absent database and empties its list.

I won't block the event loop with exec(). The desks and the exchange need it to keep running. I'll keep show() and make OknoInfo application-modal so clicks don't reach the other windows. I'll also disable Zakladki for the duration and re-enable it in HideProgress, so no page read is triggered while the database is away. In ReloadFromDatabase, the three resets move after the readability check, so a deferred reload leaves the loaded state untouched.

That alone isn't enough, because the loaders throw data away themselves. LoadContacts, LoadSmsRouting and LoadUserPhones need to replace their rows or rules only after a successful read. The configuration dialog's OK, Cancel and database tab also need holding during the restore. The test should click tabs during backup and restore and check three things: the current page does not change, a message from the sender is still routed to 5, and the contact, rule and user lists keep their rows. When the restore ends, the database is attached and the lists are read from it.